Several source files do not follow the project's formatting style. Long string arguments run past the column limit, and one-line case labels and function bodies are squeezed together. Include order is also inconsistent. Reformat the code so it matches the house style, with no change in behaviour, and keep diffs clean from now on.

In ReportLineProblem, the two push_back calls that add the dialout hint and the "DURNAX goes on without a converter" notice pass their concatenated string literals starting on the same line as the call. The continuation is aligned under the opening parenthesis, and the first literal leaves the line within the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent each literal fragment by four. The text itself must stay byte-for-byte the same, because the fragments concatenate at compile time. The surrounding logic does not change: the find("dialout") condition, the lineError.clear() and the backend branch all stay as they are.

This is one part of a tree-wide formatter pass. Other files get the same treatment: includes are sorted, case bodies are split onto their own lines, and short functions are expanded. No behavioural test is needed. The existing tests should still pass and a formatter check should come out clean.